If qvremove is interrupted (Ctrl-C, a kill, a hangup) after it has put the original sendmail.cf and xinetd configuration back, the mail daemons are never restarted. They keep running with Quorvane's settings. A second qvremove finds nothing left to put back, so it does not restart them either. The system stays half-reverted and nothing says so. An interrupt at that point should take effect only after the affected daemons have been restarted. Running qvremove again should then finish the removal cleanly.

Today main calls RestoreSystemFiles early, while removing the mail part. RestartDaemons runs only at the very end, after the installation folder, conf file and notes have been handled. That leaves a wide window in which a signal ends the process after files are restored but before any daemon is restarted. Because the restore step is what records which init scripts need a restart, a rerun has no memory of them. The daemons then stay on stale configuration until someone restarts them by hand.

I'll move the restart so it runs right after the restore, and wrap the pair in a block of SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask. I'll restore the old mask afterwards so any pending signal is delivered then. The other option the code suggests, persisting the list of init scripts somewhere so a rerun could restart them, adds state and files for a short critical section. Blocking is simpler and leaves the rest of the run interruptible as before. The restart now happens before the notes are printed rather than after, which changes output order slightly. I also need stdout line-buffered so each "Put back ..." line reaches the pipe as it happens. Otherwise a test can't trigger on it, and a user wouldn't see progress.

The test seeds an xinetd init script that sleeps one second, so the restart has not finished when the signal arrives. It sends SIGINT on seeing "Put back /etc/sendmail.cf". It then expects death by SIGINT, with both put-back lines and both "restart: done" lines already printed. A second qvremove should exit 0 with only "Quorvane server removed." and leave no account, installation folder or /etc/Quorvane.conf behind.